The epoll-based event pump does too much work on every wait. Each turn looks watches up in a hash table and bumps a shared reference count for each callback it runs. It also rebuilds poll-style arrays from epoll's results, re-registers even when nothing changed, and takes the posted-task path even when nothing is queued. A busy socket loop pays for all of this on every wakeup. I want the per-wait cost cut so that a steady loop allocates and synchronises as little as possible. Behaviour must stay the same: a callback that unwatches or replaces its own descriptor runs to its end, readiness is never delivered twice after a nested wait, and stale watches are ignored.

Today `Poll` always calls `Register`, then calls `epoll_wait`. It converts every epoll event for a current watch into a `pollfd` plus a parallel `ids` entry, and each conversion costs a `watches_.find`. It then walks that array and does a second `find` per descriptor. Before each callback it copies the `shared_ptr<const ReadyHandler>`, which is an atomic increment and decrement, so a handler that unwatches itself survives. When a callback ran a nested wait, it re-polls the rest of the array with `poll`. `RunOnce` stores `runner_` every time, and `RunPosted` runs whether or not anything was posted.

Descriptors are small, dense integers, so I want `watches_` to become a vector indexed by fd, with a `watched` flag and a `Find` that bounds-checks. That gives O(1) lookups with no hashing. `Unwatch` resets the slot to a default `Entry` instead of erasing it. `Watch` grows the table and ignores a negative fd. Growth moves entries, so the handler has to live behind a `unique_ptr`. The callable then keeps its address while the table resizes under a callback that watches a higher descriptor.

A unique pointer loses the shared pointer's keep-alive. I replace it with a count of running callbacks and a retired list. A RAII guard increments `running_` around each call. When `Watch` replaces a handler or `Unwatch` removes one while `running_` is above zero, the old handler moves into `retired_` instead of being destroyed. The guard clears `retired_` only when the outermost callback returns, so nested waits are covered too. I considered copying the handler per event, but that allocates for every event, which is the cost I'm removing.

`Poll` now walks epoll's events directly. A wake-pipe event only sets a `woken` flag, and the pipe is drained afterwards as before. Every other event is checked against the current slot's low 32 bits of generation. Readiness comes from a helper that maps `EPOLLIN`/`EPOLLOUT` plus `EPOLLERR|EPOLLHUP` onto the watch's interest. `Register` runs only when `changed_` is non-empty, and `RunPosted` runs only when `hasPosted_` is set. `runner_` is stored only when the thread differs, since a poster on another thread sees a foreign id either way and wakes the pump.

The re-look after a nested wait becomes its own step over the rest of the event array. It builds `pollfd`s in `set.fds`, using fd -1 for the wake pipe and for watches that are gone or replaced so that `poll` skips them. It writes the results back into `event.events`. If `poll` finds nothing, every remaining watch's event is cleared, which matches the old `break`. The wake-pipe entry is left untouched. `revents` is widened through `uint16_t` to avoid sign extension. `POLLNVAL` is folded into `EPOLLERR`, so a descriptor closed during the nested wait still counts as failed, as the old `failed` mask did. The header has to gain `Find`, `Retire`, `LookAgain`, `Running`, `retired_` and `running_`, and drop `<unordered_map>`. The socket-selection code is probably worth the same vector treatment, and I need to check that its callers don't assume map semantics.

Tests should pin down several cases. A callback that unwatches its own fd, and one that re-watches it with a new handler, must both run to completion. A callback that runs a nested `RunOnce` must not cause a later event in the same set to be delivered twice. A descriptor closed inside that nested wait should be reported ready, not skipped. Watching a high fd from inside a callback must not disturb the running handler. A negative fd must be ignored. Posted tasks must still run, and a post from another thread must still wake a blocked wait.